The encoder setting "Maximum ABR/VBR Bitrate" does not behave like other names in the profile file. The slash in it splits the name, so older profiles hold the value in a nested group instead of under the name itself. Existing profiles must keep their stored bitrate: a command-line run should read it without touching the file. The windowed program should move the value to the exact name and leave no leftover group behind. After that, writing, reading back and removing the setting must all work, and other names must keep their current spelling.

Settings live in a QSettings INI file that the test names Quillon/Bexlor.conf. Sections are groups such as "Encoder Setting", and names are handed to QSettings mostly as they are. QSettings reads a "/" in a key as a group separator. So keys::kMaxAbrVbrBitrate, "Maximum ABR/VBR Bitrate", was stored as a child group "Maximum ABR" holding "VBR Bitrate". In the file that shows up as the key "Maximum%20ABR\VBR%20Bitrate". The stored value only works because reads and writes split the name the same way. The file does not match the real name, and any code that lists a section's keys or child groups sees a phantom sub-group.

My plan is to escape the slash before a name reaches QSettings, so the whole name is one key. With %2F in place of the slash, QSettings writes the percent sign as %25, and the file key becomes "Maximum%20ABR%252FVBR%20Bitrate". Only the slash should be escaped. "MP3%20VBR%20Bitrate" and every other name must stay as they are, so existing profiles keep working unchanged. The other choice the code suggests is to keep the split form for ever. That leaves the sub-group in place and keeps the file at odds with the real name, so I prefer one exact key plus a migration of old files.

The migration is the subtle part. FileSettings owns the file, so when it finds the old split key and no exact key, it should move the value across and remove the old sub-group, leaving Encoder Setting with no child groups. SessionSettings backs command-line runs, and its contract is that the file never changes. It therefore has to fall back to the old key when reading and must not rewrite anything. Writes also need care. If a profile still holds the old form and the first thing that happens is a write, the old key has to go too. Otherwise the file holds two copies, and an old binary, or a later fallback, could read the stale one. Remove and Contains need the same rule, so a removed value does not come back through the fallback. MemorySettings probably needs no change, but I still need to check that nothing else builds these keys by hand.

The test should write the old profile text straight into the file. The test writes it with test::WriteAll, so it needs support/SourceFixtures.h plus QDir to create the folder first. The test should then check, in order, each of the following:
- A SessionSettings read returns 256 and leaves the file byte-for-byte the same.
- A FileSettings read returns 256 and leaves the escaped key in the file.
- No "Maximum%20ABR\" text remains, the other key keeps its form, and a raw QSettings sees no child groups under the section.
- A write of 320 can be read back through a fresh FileSettings, and Remove makes Contains false.
- After the old profile is written back and a write of 64 is made with no read before it, only the exact name remains and it reads back as 64.